The unattended collector sets device clocks and clears device logs, but neither write leaves any trace in the journal of writes. The dialogs and the command-line tool already record theirs there. So after a night of polling nobody can tell which clocks were changed, from what time to what time, or which logs were wiped and where the records went. Every clock set and every clear the collector makes should produce a journal entry the same way the other tools do. For a clear, the entry should name the kept copy of the records and how many records it holds. A journal that cannot be written should be reported without stopping the write.

Today the poller's `Begin` builds the clock-write request from the current host time and sends it. For `Step::Clear` it builds the clear request. `OnFinished` then handles the reply with no record kept. The tool and the dialogs go through the journal's write recorder, so the poller is the one place where writes go out unrecorded. I want a `journal::WriteRecorder` member, tagged as the collector, that begins an entry just before each write and completes it when the exchange finishes.

For the clock set, the entry should carry both the time written and the time the device showed before. The clock read already decodes the reply values. I keep a text form of them in `m_clockBefore` via `journal::DeviceTimeText`, and reset it at the start of each `Poll` so a stale value from a previous poll cannot leak in. The written time must be the same `DeviceTime` that goes into the frame, so I compute it once and use it for both the request and the entry. For the clear, the entry names the copy of the records and their count. That means `Clear` has to take the kept file and record count, and the caller in the collector has to pass them. The caller now writes a copy of the records before clearing and only clears once that copy succeeds. The header comment on `Clear` changes to match.

The identification text should be set just before each begin, from `m_outcome.identity` when there is one. A helper, `JournalBegin`, does that and emits a new `JournalFailed` signal when the begin fails. Completion happens in `OnFinished` for `ClockSet` and `Clear`, and also emits `JournalFailed` on error. I would rather report through a signal than fail the poll, because the write itself has already gone out. The collector connects that signal and logs it against the device's name.

There is a subtlety in `OnFinished`. The log read's last exchange finishes, its end starts the clear, and the same finished notification can still reach this slot while `m_step` already says `Clear`. Without a guard, the log read's reply would complete the clear's journal entry and end the clear. I add a check on `m_link.Exchange().Busy()`: if the exchange is busy again, this notification is not for the step we are on, so I skip it. Another exchange-level fix would be possible, but this check is local and matches what the busy state means here.

If the poller is destroyed with a write in flight, the entry must not stay open without an outcome. The destructor completes it as `Unknown` with a note that the collector ended before the reply. I assume the recorder ignores `Complete` when nothing is open, which still needs a look. If it does not, every destruction would produce a spurious error.

A test should pin down several things. A poll with a clock far enough off leaves a clock-set entry holding both the before time and the written time, completed from the reply. A clear leaves an entry naming the copy file and its record count. The clear's entry is completed by the clear's own reply, not the log read's. An unwritable journal still lets the write go out and logs the failure once per write.